Very large circles and arcs in the raster picture are a problem. A Gann arc or circle whose radius runs to many thousands of pixels, which happens with extreme prices or zooms, is slow to draw, because the painter's cost follows the length of the whole curve even when only a sliver of it crosses the image. Past a certain size such curves are not drawn at all, even when part of them should show. Large curves should draw quickly, show exactly the part the image covers, and keep their radius lines for negative angles.

Today `RasterPicture::drawCircle` converts the centre and radii to pixels. It returns early if any of them is non-finite or beyond 1e7, or if the bounding box lies wholly off the image. Otherwise it hands the full rectangle to `drawEllipse`, or to `drawArc` with the angles turned into sixteenths of a degree. When a start or end angle is negative it then draws a line from the centre to that end. Every case goes through the painter with the complete ellipse rectangle.

That causes two problems. The painter's cost grows with the length of the whole curve, so a circle of huge radius whose visible part is a short arc across the image costs as much as drawing all of it. Its coordinates also run far outside the image, which the `Margin` comment already flags as a risk for the raster engine's fixed point. The 1e7 cutoff avoids the worst of this by dropping such curves entirely, so a legitimately large arc that crosses the image disappears.

My plan is to keep the painter's path for ordinary curves, where it is cheap and draws the true ellipse, and to treat any curve whose larger radius exceeds a threshold (`LargeRadius`, 1024 pixels) differently. For such curves I first work out which angular stretches of the requested span actually lie inside the image. I then flatten each stretch into a polyline whose chord error stays within `ArcTolerance` (0.2 pixel), and draw only those. That work goes into a new `ellipse_arcs.h`, with `visibleArcs`, `arcPoints` and `clipSegment`. Since every emitted point now sits near the image, the fixed-point worry is gone, and I can raise the cutoff to 1e10, which is roughly where doubles stop resolving a pixel. Simply raising the limit, or clipping the painter, would still pay for the whole curve, so neither is enough on its own.

The visibility rectangle is the image grown by the pen width plus one on each side, so a thick stroke whose centre line sits just outside the edge still paints its visible half. A whole circle (NaN start angle) becomes the span from 0 that wraps to a full 2π, which lets the large path handle it through the same code. The small path keeps its early return after `drawEllipse`. Because the large path no longer returns early for whole circles, the radius lines have to be guarded with `!whole`, otherwise a NaN start would be read as not negative only by accident. The radius lines of a large curve also run from a possibly distant centre, so I clip each one to the same rectangle and skip it when nothing remains. Small curves draw their radius lines unclipped, as before. `usePen` moves after the angle setup but still runs before any drawing.

`visibleArcs` has to cope with the span wrapping past 2π, with an ellipse that encloses the whole image (no stretch visible, so nothing is drawn), and with a centre far off to one side. `arcPoints` has to pick its step from the larger radius so the tolerance holds on both axes.

Tests should check several things. A huge circle centred far off the image should draw the expected band of pixels, and one whose curve misses the image should draw nothing. A large arc should respect its start and span, including a span that wraps. A negative angle should still produce a clipped radius line, and a whole large circle should produce none. A radius between 1e7 and 1e10 should now draw where before it vanished. Curves under the threshold should render the same as they do now.